The benchmark runner has no way to measure the dashboard's reference checks. We need their speed and their memory footprint, including several running at once over a directory of files. Without these figures, regressions in reference checking go unnoticed, and we cannot compare them with the floors the other benchmarks already report.

Right now main dispatches to the scan, file and service benchmark groups, plus mcp and large-add, which run standalone only when named explicitly. It also has one special argument form, used when argv[2] is a file, that calls rss_after_load so memory is measured in a fresh process. Reference checks have neither a timing group nor an isolated memory measurement. I'll add a "refs" group to the wanted() dispatch. Because it is a group of its own, it runs when no arguments are given and when "refs" is named. I'll also update the usage comment.

For memory I'll follow the rss_after_load pattern. When exactly three arguments are given and the first is "refs-rss", main calls refs_rss with the directory and a thread count parsed by std::atoi, which needs cstdlib. A fresh process keeps earlier allocations out of the resident-set figure. atoi returns 0 on bad input, so refs_rss probably needs to cope with zero or negative thread counts. The header declarations are the other change needed. A test should check that "refs" is selected in the no-argument run and that refs-rss with the wrong argument count falls through to normal dispatch.